The screenshot tool saves pictures of the main views, but none of the new Requirements window. That window shows the last run's needs against its diets. Without a picture of it at 1280x720, its layout can't be checked with the others.

The screenshot main already goes through several windows. For each one it finds it, resizes it, pumps events, grabs it into argv[2], prints "saved ..." to stderr, and then continues to SaveRunPictures and the market-weight shots. The main window now has a "Requirements" button. Its object name is "Requirements", and clicking it opens a window that requirementsView() returns. The tool doesn't capture that window yet, so I'll add a step right after the herd picture and before SaveRunPictures.

I'll find the button by object name with findChild and click it, the way a user would, instead of calling OpenRequirements directly. That way the button's wiring gets exercised too. Both lookups are guarded. If the button is missing, or the view pointer is null because nothing opened it, the step is skipped and the rest still runs. After the grab I close the window so it doesn't cover later shots. The check is that requirements.png appears next to the other pictures. If the demo run hasn't been computed by then, the window may show empty tables, so that output needs a look.